Several test files each define their own copy of the LocaleScope helper, which sets the default QLocale and restores the previous one afterwards. Some files also copy the point and comma locales and a Shown helper. These copies should live in one shared place, so every locale-dependent test uses the same scope behaviour and the copies cannot drift apart.

Each test file has its own LocaleScope class. It saves the current QLocale, calls QLocale::setDefault with the given one, and restores the saved one in its destructor. The copies are identical. Some files also repeat PointLocale as English/UnitedStates, CommaLocale as Czech/CzechRepublic, and Shown, which replaces the point with the default locale's decimal point. The range calibration test is the exception: there PointLocale means QLocale::c(). That clash is why I rename it CLocale in that file, with a comment, rather than let a shared PointLocale change what its cases test. Its CommaLocale uses the same Czech definition as the others, so it can probably come from the shared header.

In this file only the class is duplicated, so I drop it and include the shared header. The other test files get the same treatment. The header probably needs to provide LocaleScope, PointLocale, CommaLocale and Shown, and its definitions need a look so they do not break the one-definition rule across test files. Nothing new needs testing. The existing locale cases should pass unchanged under both point and comma separators.